The alias editor's window never says which file is open, in what encoding, with which line ends, or whether the read stopped short of the end. Users want a status line at the foot of the window showing this, so they know what a save will change.

Today only the caption carries the file's title. Main already holds CurrentFile, CurrentFileTitle, FileEncoding with its charset and byteOrderMark flag, and PartialLine for a read that stopped at a line. Nothing records the line ends, though, so the reader has to classify them. It should do so only when it is not importing, the same condition that guards OriginalText. A line without an end is ignored, and any disagreement between ends gives "mixed". A save writes CR LF, so SavePgpFile sets that afterwards. The window can then build its text in one function next to StartUp.

With no CurrentFile, the function falls back to the title alone. Otherwise it gives the path and charset, then " (BOM)" when there is a byte order mark, then the line ends unless they are empty. When PartialLine is above 0 it adds the note on unread lines. The window refreshes the label in UpdateCaption and UpdateCommandState, and also after StartUp in Form_Load. Tests should pin down the line-end name for the CR LF, CR and mixed files.